Today gravik-ctl's fan commands drive the board only while the command runs, so a fixed fan speed or a curve does not outlast the command. When the session agent is running, `gravik-ctl fan` should hand the fan to the agent, which keeps it until `gravik-ctl fan auto`. With `--foreground`, the command should keep driving the fan itself. The test that runs without an agent must still work.

Once the fan commands go through gravik-agent when it is reachable, a plain `Ctl("fan 40")` in this test, which probably has no agent on a session bus, no longer means "drive the board directly". The agent's own tests run it on a session bus and cover the held-fan path there. So this test has to ask for the direct path explicitly with `--foreground`. The option parser takes common options wherever they stand, so I want one call with the flag after the subcommand (`fan 75 --foreground`) to pin that down. The other calls put it first.

The assertions stay the same. 40 reaches the board, and auto gives 60 back, the board's own control. I leave the later `fan 5` call as it is. What that call must now show depends on how the command behaves without a session bus. That still needs a look against the session-bus test in the agent suite. I add a short comment saying why this test uses the foreground path.